The editor has no way to toggle automatic audition from the menu and no command to open the history window. The auto-audition setting should show its state as a check mark on its menu item and should persist across sessions. The history window should open from a menu command.

This file is the fake platform used by tests. It records menu items set by popup and position, counts help opens, and logs web pages and wave-device calls. The platform interface is gaining two pure virtuals. One is checkMenuItem(id, checked), which sets the check mark on an item found by command id anywhere in the menu. The other is openHistoryWindow. Both the Win32 platform and this fake must implement them, or the fake no longer compiles. The fake has to record what the code asks for, so tests can assert on it.

For check marks I keep a map from command id to its last checked value, rather than extending the position-keyed menu map. The interface looks items up by command id, not by position. The fake stores only the most recent value per id, so a test can read the final state after a toggle. For the history window a plain counter is enough, matching helpOpens. Tests should pin three things. The autoAuditionCommand toggles s.play.AutoAudition and records the matching check under AutoAuditionId. Loading the settings sets the check from the saved value. Command 1273 bumps historyOpens.